Several workstations sharing one Firebird database get in each other's way. The program keeps one read-write, no-wait transaction open and commits with retaining, which holds back garbage collection. A row another user is touching fails at once with the engine's raw text. Worse, saving a record that someone else changed or deleted since it was read silently overwrites their work. Reads should hold nothing back. Writes should be short units that wait briefly for a lock and then say which record is busy. Stale saves should be refused plainly. Server credentials should come from the environment or the server's own administrator file, not a built-in password.

Today there is only one kind of transaction. `Transaccion` is read committed with record versions and no wait, started explicitly, and `commitRetaining` keeps it usable. That lets the data module hold a single read-write transaction for the life of the program, and callers (the tests among them) commit-retain after their inserts. A transaction like that is never really finished. It pins old record versions, and any lock conflict surfaces immediately as an `ErrorBD` carrying the engine's text. The credentials default to `ISC_USER` and `ISC_PASSWORD`, and otherwise fall back to a fixed administrator account, which only works by luck on a real server.

I want three modes instead of one. Escritura stays as it is for schema scripts, tools and tests of this layer. Lectura is read only and no wait, because Firebird starts such a transaction already committed, so a long-lived reader holds nothing back. Unidad is read-write and waits `esperaBloqueo()` seconds for a held row, then gives up, which makes it a unit of work. I am dropping `commitRetaining` rather than keeping it alongside, because keeping it would leave the old habit available. Every caller of it has to move to units of work; the test helpers, for one, lose their `commitRetaining` calls, and `UnidadTrabajo` plus `setEsperaBloqueo` take the place of that.

The data module's `transacion` is passed everywhere as a plain `Transaccion&`. Rather than touch every statement, I make `iniciar`, `activa`, `commit` and `rollback` virtual and add `paraSentencia(bd, uso)` and `finSentencia`. A derived transaction can then send reads to the reader of each database and writes or `WITH LOCK` selects to the open unit. That is why `Sentencia` needs `ejecutarEn` and has to remember `m_trCursor`. A cursor opened inside a unit dies at the unit's commit, and data sets have to know that through `transaccionCursor()`. For the same reason, a procedure's outputs must be copied into `m_salidaProcedimiento` before a routed transaction ends. `quitarBases` lets a routing transaction be emptied.

For lost updates, the data-set layer re-checks the row on update or delete and looks at rows affected. `esModificacion` tells it when that count means something. When the count shows the row was not reached, it raises `ErrorBD::registroCambiado` with codes of the program's own, kept outside the engine's numbers, so `esRegistroCambiado` and `esRegistroEliminado` never collide with real GDS codes. For lock conflicts, `Sentencia` rewords the message to name the table and the key it looked for. `conMensaje` builds the reworded error while keeping the engine's text in `detalle()`, so nothing needed for diagnosis is lost.

For credentials, `credencialesServidor()` reads the environment first. If no password is set there, it reads the local server's SYSDBA.password file, whose path can be overridden through an environment variable. It takes the ISC_USER and ISC_PASSWORD lines and strips matching quotes. The embedded engine needs no password, so a missing one only matters for a "HOST:path" name. For that case `comprobarCredenciales` should refuse with a clear message instead of letting the server reject the attachment vaguely. An unreadable file simply counts as no password.

Tests should pin these down. An update that reaches zero rows after another connection changed or deleted the row raises the changed or deleted error, and nothing is written. A unit waits about its timeout for a row held by an uncommitted unit elsewhere, then reports `esBloqueo` with the reworded message while `detalle()` still holds the engine's text. A Lectura transaction does not block a writer. The file parsing handles both kinds of quotes and missing lines.